Converting between code page 932 and Unicode is slow on the typing path. Every keystroke that measures or encodes text allocates and goes through the platform converter. Undecodable bytes also come out differently on Windows and elsewhere. Typing should stay cheap, text boxes should be able to count only the bytes an edit changed, and decoding should give the same U+FFFD result everywhere.

Today EncodeChar hands back a std::optional<std::string> for each character. The implementation goes to MultiByteToWideChar/WideCharToMultiByte or iconv and probably takes a mutex and a cache map on the way, judging by the includes it drops. So measuring how many bytes a text box's contents take means building strings per character under a lock. Windows also decodes bad codes to U+30FB where iconv reports an error, so ToUtf8 differs by platform. My plan is to fill lookup tables once from the platform converter. I treat a U+30FB result as genuine only at 81 45, and I make every unmappable sequence U+FFFD, whether it is a lead byte plus its trail, or a lone 80, A0, FD–FF or final lead byte.

On top of the tables I want three entry points. AppendEncoded writes into the caller's buffer. EncodedLength for one char32_t returns 1, 2 or 0. EncodedLength over a UTF-16 fragment lets an edit recount only the changed text. Lone surrogates and unmappable characters in that fragment count as unmappableBytes, default 2. Tests should cover lone surrogates, surrogate pairs beyond the BMP, and the 81 45 versus invalid-code distinction. They should also check that ToUtf8 output is identical on both platforms for the single-byte cases listed.